In line practice, each keystroke gets slower as the sample paragraph gets longer. A text pasted without line breaks is one huge paragraph, so typing it lags badly. Moving the selection to the next character should cost the same no matter how long the paragraph is.

Right now selectNextExpected clamps the box index of Position into the document and sets a one-character selection with a QTextCursor. Qt's paragraph layout normally drops its shaped text once the paragraph is laid out. Every repaint of the moving selection and every cursor placement then shapes the whole paragraph again. The cost per key scales with the paragraph, and for unbroken pasted text that is the entire text. Splitting the text or limiting paste length would change what the user practises. Turning on setCacheEnabled for the paragraph being typed keeps its shaped text, at about 35 bytes a character, and removes the repeated shaping. Only one paragraph keeps its cache at a time. When the selection moves into another block, I disable the cache on the old one and call markContentsDirty over its range, so it is laid out once more and gives its memory back.

I am factoring the selection into a protected selectSampleCharacter(index) that subclasses can also use. It needs the QTextBlock include and a member holding the kept block. That member must be reset in setSampleBoxText before setPlainText, because the old block disappears with the old text. I also guard against invalid blocks and blocks with a null layout. A test should check that the cache moves with the selection across paragraph boundaries and is cleared when the text is replaced. It should also check that the index is still clamped, with the selection collapsed past the end.